Finding the upright size of a JPEG file currently goes through the general picture reader, which is slow for what amounts to a size lookup. JPEG sizes should come quickly from the file's own markers, still honouring EXIF orientation, so size queries over many photos stay cheap.

Today ReadUprightSize first tries a header read that can throw PictureReadError, and when that fails the file is "judged by its content below". The next step is ReadBilevelTiffHeader, and after that probably the general reader. For an ordinary JPEG that means a full reader setup just to learn width and height. A JPEG's SOF marker and EXIF orientation tag already hold everything needed, so I'll add a small marker parser, ReadJpegHeader in a new jpeg_header header, returning an optional TJpegHeader with width, height and orientation. When orientation is 5 or above (the transposing EXIF values), I swap width and height.

I limit the shortcut to frame 0, since a JPEG has only one frame. I also skip files that IsCameraRawFile recognises, because many raw formats hold embedded JPEG previews that the parser could misread as the picture. I place it before the TIFF probe. If the parser returns nothing, the existing path runs unchanged. Tests should cover a plain JPEG, orientations 6 and 8 (swapped) and 3 (not swapped), and a non-JPEG that falls through.